The xlsx text kernel has fast scans for formulas, but it has no fast way to tell whether a formula is balanced. A balanced formula has no open quoted literal or name, no stray closing bracket, and every parenthesis matched. Today that check only exists in the slower in-memory path. I want a kernel check that gives exactly the same answer as the lexer's check on every input, so the fast path can depend on it.

Today the kernel offers plain-and-fast scans such as OrdinaryXmlTextPlain, and a test already confirms each scan agrees with its plain twin. For balance, the only check is memory::Balanced. I'll write the kernel version on top of the lexer's lex::StartsName and lex::NameEnd, so quoted sheet names, bracketed names and string literals get skipped by the same rules the lexer applies. My own quote-handling would drift from the lexer sooner or later. While walking, I count parentheses and fail on any count that goes negative, on a stray ']', on an unclosed name, or on a nonzero count at the end.

The test has to prove the two functions agree, not just that the kernel "works". It should feed both functions hand-picked edge cases and check that they match. Those cases include doubled quotes inside literals, a '(' hidden inside a string, ")(", braces around parens, brackets inside a quoted sheet name, and the empty string. It should also cover the whole corpus plus every prefix of about one formula in 97. Those prefixes exercise literals left open and parens not yet closed.